Writing a block to an open file does extra work before it writes anything: it first asks for the file's length, and if that query fails, the whole write fails without trying. When the device accepts no bytes but reports no error, the reported error can also be stale. I want a write to depend only on the write itself. It should report a full device when nothing is taken and no error is given. After a partial failure it should take back what it appended and return the position to where the write began.

Today `WriteAll` calls `FileLength` before the loop so it can remember the old end of the file. Any failure there returns an error before a single byte is attempted. On a failed or zero-byte write it maps the error. If some bytes already went out, `UndoExtension` seeks back by the amount written and truncates at the larger of that start and the remembered old length, then restores the position. The disk-full substitution only happens when `done == 0` and the last error still reads as success. So when `FileWrite` returns true with nothing written and some unrelated stale error is pending, that stale error gets reported instead of disk full.

I want to drop the length query up front. Then a write never fails for a reason unrelated to writing, and the common path loses a call. The undo then has to work without the old length. I rename it `UndoPartialWrite`: seek back by `written` to get the start, and ask for the length only at that point. I truncate at the start only if the file ends exactly at start plus written, and only if the seek to the start succeeds. Otherwise the length is left alone and only the position is restored. For the error, I take the result of `FileWrite` into a local. When it succeeded but took zero bytes, I set `kWinDiskFull` unconditionally before `Win32ToPKFileErr`. A real failure keeps whatever error the platform reported.

A test should pin down several things. An ordinary full write still succeeds and advances the position. A zero-byte successful write yields the disk-full error even with a stale last error set. After a partial append fails, the file is back to its earlier length and the position is back at the start of the write. The last one probably needs a fake platform layer to force a short write.